The gateway's help text has become ragged. In the paragraph on --coalesce and --client-timeout, one sentence was tacked onto the end of a line, so that line runs far past the width the rest of the text keeps, and the lines after it wrap short. The paragraph on the control socket is wrapped unevenly as well. Anyone reading `--help` in a terminal sees a long line break awkwardly in the middle of the text. I'd like both paragraphs reflowed to the common width, with every word, option name and default kept exactly as it is.

The gateway's entry is a long multi-line string literal. Its line breaks go straight into the printed help, so the wrapping in the source is the wrapping the user sees. Someone added "A client that begins a request and does not finish it within" onto the line that ends the --coalesce sentence. That line is now much longer than its neighbours. The lines after it were never reflowed, so they break at odd points: "--client-timeout S (default 10) is dropped" opens the next line, and the JSON-counter and --give-up sentences follow unevenly. The control-socket paragraph has the same trouble, with lines breaking later than the surrounding text.

I'll reflow the text by hand inside the literal rather than wrap the help at runtime. The rest of the entry is pre-wrapped by hand, and wrapping at print time would change how every command's help is handled. That is a much larger step than this fix needs. The one rule is that only whitespace changes. The wording stays the same, including "(default 10)", "(exit 4)", "--json: the object SIGUSR1 prints", and the default socket name "502" or ADDRESS-PORT. Where a break falls before an option such as --give-up S, the option may start a line. That reads fine and matches how --allow already opens a line. I must keep the closing `)"` and the `{Bus, "bus", ...}` entry after it untouched.

The other work in this batch fits with this: the range-for loops over temporary JSON arrays, the typed bound in the watchdog interval, and the narrowed check in `controlsocket::defaultName`. This text still describes the default name as the listening port or ADDRESS-PORT. I should check whether that wording still matches `defaultName` now that it only treats `QHostAddress::Any` as the plain port. If the help text is compared in a test, that test should check that the text, with its whitespace collapsed, is unchanged. That pins down that only the line breaks moved.